When one quotation is open in two quotation windows at once, the inner window may add a line and save first. When the outer window saves afterwards, the result is wrong. The outer window's header edits, such as the name, must still be written, and the stored quotation must keep every line: those the outer window holds and those the inner window added in the meantime. Today a save from a window that has gone stale does not do both. A user then loses either the header edits or the other window's lines.

In `TQuotationListForm::updateActionExecute` the record is written through a cursor that was taken when the window opened. Once another window commits, that cursor no longer points at the current state of the record. Whatever it holds for `items` is the stale list from opening time. Writing the header through it means that either the other window's new lines are dropped or the write does not land on the fresh record. Before the header goes back into the record, I will re-read the record with `quotations.at(ref)` and rebuild its `items`.

The merge has a set order. The window's own lines come first: I walk rows 1 to `form.lineCount()` through `form.lineRef`. Then come any lines in the freshly read record that are not already in that list. Both passes filter with `isLiveRecordOf`, so dead references are not carried over, and duplicates are skipped with `std::find`. I prefer this to replacing the window's lines wholesale or taking the stored list as it is. Either of those would lose one side's work. A plain vector with linear search is enough at quotation sizes, and it keeps the order predictable. The file needs `<algorithm>` and `<vector>`.

The check for a cancelled or sold quotation earlier in the method still returns before this point. The test opens two windows on quotation 40, which has a chair and a desk line. The inner window adds a lamp line with quantity 3 and saves, then the outer window renames the quotation and saves. The test should pin down that the stored name is the outer one, that the quotation is not cancelled, and that the items are exactly chair 2, desk 1 and lamp 3, in that order.